If a file someone else made sits in a save folder under the name the save record uses, the next start treats it as a record cut short and deletes it. The next save then fails with a plain create error instead of saying that something is in the way. A file that no save wrote should be left untouched, both at start and at save time. The save should refuse and report that the record's name is taken. Records that really were cut short should still be cleaned up.

Today finish_unfinished_save looks only at whether the name is a regular file. If parse_save_record rejects the text, the function assumes the first write of a record was interrupted and removes the file. Any unparsable regular file therefore counts as ours. In commit_new_files, an EEXIST on the record sets not_a_file only when name_kind_no_follow reports Other. A leftover regular file falls through and is reported as a Create failure.

To tell a foreign file from a truncated record, I check the record's leading magic, RecordMagic, when parsing fails. If the text is at least as long as the magic, it must start with it. If it is shorter, it must itself be a prefix of the magic, because a write cut off inside the magic leaves exactly that. The empty file counts as ours under this rule. Anything else returns no outcome and is left in place. A looser rule, such as deleting any unparsable file, is what destroys user data now. A stricter one would strand genuinely truncated records. On the commit side, by the time the record is created, any record of ours has already been finished. So any existing name that is not Missing means something foreign, and not_a_file should be set for it. The comment on that field needs widening to match.

The test should write the record name with foreign text and with truncated records: empty, a few bytes, half, and all but one byte. Truncated records must roll back and vanish. Foreign files must survive a start unchanged. A commit beside one must fail with not_a_file, leave the file's bytes intact, and create no data file.